The window-text tests file carries a stray print-page reset test that belongs with the other print-page tests, and its includes are out of order. The ResetPrintPage check should live beside the print-page tests so that print-page behaviour is tested in one place and each test file stays focused.

This file holds the WindowTextTest cases, which exercise WindowWriteText capturing into PrintPage. At its end sits a plain TEST named PrintPageTest.ResetEmptiesThePage. It sets PrintCapture, PrintLines and PrintColumns, writes into PrintPage[1] and PrintPage[80], then checks that ResetPrintPage clears all of them. That test is about the print-page module, not window text. The print-page test file has a PrintPageTest fixture, so a plain TEST with the same suite name in another file is misleading and would probably clash with that fixture if both are linked into one binary. I am moving the body unchanged into that file as a TEST_F and deleting it here.

The test needs no fixture state, but running it under the fixture keeps the suite consistent. The draw/window_fixture.h include also moves below the dravo/ headers so the include order is sorted, as in the other test files. Afterwards, ResetEmptiesThePage should still pin down that every PrintPage line ends up empty and that the two counters and the capture flag are cleared.